A window can be unloaded while one of its own handlers is still waiting in a message box's nested event loop. The host might do it, another of the window's handlers, or the user closing it. When the box returns, the handler goes on with a window that may already be deleted. Windows should stay alive until such a handler returns, and be deleted right after that.

Today the read dialog's buttons connect to lambdas that capture a bare this and call Form_Comm_Read_Command_read_Click and Form_Comm_Read_Command_Cancel_Click directly. Nothing tells the window that a handler of its own is running. So an unload that happens inside a box's nested loop can delete the window underneath that handler. ParaFileDialog currently protects itself by hand with a QPointer, which suggests the danger is real. Copying that guard into every dialog would be fragile and easy to forget.

Instead I route every handler through an On wrapper on the window base. The wrapper probably marks the handler as running and defers deletion until it returns. Handlers can then check Unloading() after a box rather than re-checking pointers. The same wrapper applies to the other dialogs and to Timer4's onTick, and Window_link probably needs to be told its owner. A test should show two things. First, a window whose Close button unloads it while another handler's box is open survives until that handler returns, and that handler sees Unloading() as true. Second, the window is then deleted promptly.